The main loop polls all the time. It draws only when the scene changes, but it still wakes and sleeps 16 ms every turn, even when nothing happens, so an idle window keeps using CPU. The loop should sleep until input arrives or something is due, such as a test-tour step or the next hearing-test step. Input must not be lost while it sleeps.

Right now frame() handles events, advances the hearing test, calls drawWhenChanged() and then always does SDL_Delay(16) when paced. The main loop calls frame() over and over. The test tour busy-loops frame() until each step's time has passed. The only deadlines are the tour step's end and the hearing test's next step (hearingWakeMs). So I'll keep the tour step's end in a tick value and compute the earliest deadline from the two: -1 when none is due, 0 when one has passed. The loop then waits on SDL_WaitEventTimeout. I pass NULL so the wait does not take the event, because frame() reads the queue itself. drawWhenChanged() should report whether it drew, so that the 16 ms pause happens only after a new picture. That still caps a drag at about one picture a frame.

There are edge cases. A due time in the past must give 0, not a negative wait. A huge wait must be clamped to int. A hearing wake of 0 ms must still count as due, which is why it is rounded up to at least 1. The tour calls frame() once before it waits, so each step shows at once. A test should check the wait value for future, present and past deadlines. It should check that the sleep lasts until the deadline. It should also check that a key pushed from another thread ends the sleep and that frame() still handles it.